The project block in a pile JSON file is described twice. The reader knows the six project fields and the top-level "project" and "piles" keys from its own table. The writer spells the same names out again by hand when it emits a file's head. If a field is added or renamed in one place and not the other, the writer produces files the reader refuses or half-reads. I want a single description of these names that both reading and writing follow, so the two cannot drift. Files written today should come out the same.

The reader keeps a `ProjectKeys` table that pairs each project field name with its `TProjectInfo` member. It also has two file-local constants, `ProjectKey` and `PilesKey`, which it uses to recognise the document form, to reject unknown top-level keys and to choose between an object and an array. The writer's `TPileJsonWriter::Head()` ignores all of that. It writes the literal `"project"` and `"piles"` and builds its own initializer list of the six fields. Nothing ties that list to `ProjectKeys`, which is the real problem: two sources of truth for one format.

I can't just make the writer use the reader's constants, because they are file-local. So the document keys move somewhere both sides can see them, under clearer `Document…` names, and the reader switches to those. For the fields, the tidiest fix is a function next to `PileToJson` that walks `ProjectKeys` and assigns each member into an `ordered_json` object. The writer then dumps that result instead of its hand-made list. I could keep the writer's literal list and only share the key strings, but that still leaves the field set duplicated, so I'd rather the table drive both directions. Using `ordered_json` matters: the output order follows the table. The table starts with name and ends with designer, checker and reviewer, as the old literal did, and the middle entries are probably structure and bookNo in the same order. I should confirm that so existing output stays byte-identical. The comment above `TProjectKey` should say the list serves both reading and writing.

Edge cases stay as they are. `Head()` still returns nothing when `m_project.Empty()`, so single-pile and plain-array output is untouched. Each field is copied whole through the member pointer, so empty strings are still written as empty values. The refusal text in `DocumentRefusal` still names "piles" literally in both languages. That is message wording rather than the key itself, but it is worth keeping in mind if the key ever changes. The shared constants need a declaration in a header the writer includes, and that still needs checking.

Tests should pin down three things. A project written by the writer and read back must give an identical `TProjectInfo`. The head text for a known project must match the previous output exactly, including key order and indentation. And an empty project must still produce no wrapper object.